While the working object file is open, its on-disk copy is not a finished object file. After a clone or a rewrite, its resource map is not written until it is closed. Anything that copies or reads the file in the meantime, such as a render or a backup, has to scan it instead of using the map. The file should be complete on disk after each finished change.

At present, CloneFrom and Rewrite open the new file through MakeCurrent and stop there. The container keeps its changes pending until CloseContainer writes the map and points the header at it. Opening a cloned file can itself put things into it, catalog strings for example, so even a freshly cloned file is left without a map. The container has a CommitContainer that writes the map while the file stays open, and it writes nothing if nothing has changed. Calling it once after each change is cheaper than closing and reopening, which would disturb the current object and the edit state.

I will add a small Commit method that does nothing when no file is open and turns a failure code into a Status naming the path. CloneFrom and Rewrite will call it and ignore the result, because the change itself has already succeeded. A failed commit only means readers fall back to scanning. The property editor's Apply path probably needs the same commit, and that still needs a look. The test should copy the file after a clone, after an apply and after a rewrite, and each copy should open by its map.